The two EtherCAT slave dialogs, the variable grid and the group grid, each keep their own private way of turning a transfer direction into a tab index, and each works out "the other direction" inline when copying a row. The group dialog also fills its column headers by editing the table cell by cell and then announcing the header change by hand, unlike the other rule dialogs. I want both dialogs to share one definition of these direction rules and one way of setting header titles. Behaviour must not change: headers, tab order and the copy flag stay as they are.

Today the group dialog has a file-local indexOf that maps SlaveToMaster to 0 and anything else to 1. It uses it to pick grids, models and header entries. The variable dialog carries an identical copy. Both Btn_CopyRowClick handlers also spell out the opposite direction with the same ternary. If a third direction-aware dialog appears, it would copy these again, and a slip in one copy would send a paste flag or a header set to the wrong tab. I am replacing both copies with shared directionIndex and otherDirection helpers next to Direction. The copy handler then becomes a single call clearing the copied flag on the other direction's model.

The header code is the other oddity. Set_Lang calls editTable, writes each header with setHeader using ctx_.catalog.text, and then emits the model's headerDataChanged for columns 0 to GroupColumns::count - 1 itself. Emitting a model signal from outside the model is fragile. The CAN rules dialog already hands a QStringList to setHeaderTitles, so I am doing the same here: build titles from kHeaderEntries[directionIndex(d)] and pass them over. The variable dialog gets the same treatment for its titles, next to the hints it already sends through setHeaderHints. I also need to check that setHeaderTitles notifies the views for the whole header range, because the manual emit goes away.

One subtle point is that the titles now come through ctx_.tr rather than ctx_.catalog.text. I believe these return the same text for a catalog entry, but I should confirm that before relying on it. The lists must also have exactly one entry per column. The group side has GroupColumns::count entries per row of kHeaderEntries. The variable side skips fields whose header entry is negative, which is the same filter the old column counter used.

For tests, I would switch the language and check that each model's horizontal header data equals the translated entries in order for both tabs, and that a header-change signal reaches the view. I would also check that copying a row on either tab clears the copied flag on the opposite tab's model, and that the tab-to-model mapping is unchanged.